The test sources no longer match the project's formatting style, so anyone running the formatter gets a flood of unrelated changes in files they never touched. In this print-file test, trailing comments sit two spaces after the code instead of one. One expression that splits a string literal across adjacent pieces is also laid out differently from what the formatter produces. The tests should be brought in line with the formatter's output and keep exactly the same behaviour, so later changes show only real edits.

Right now this test file has trailing comments spaced with two blanks after the statement, for example after the heading column check, the heading-zero check and the `s.load` call. The formatter configuration the project now follows wants a single space before a trailing `//` comment, so those lines differ from its output. The same goes for the other test files: the fixed-number test, the profile test, the numbering dialog, the case editor and the batch PDF test all have the same two-space comments or lines past the column limit, and the preview command line has a call laid out differently from the formatter's output. Fixing them together keeps a later formatter run quiet.

The one spot that looks odd afterward is in `BadBytesPrintAsQuestionMarksAndControlsAsBlanks`. There, `std::string("\xFF" "B\tC", 4)` relies on adjacent literal concatenation so that `\xFF` does not swallow the following `B` as a hex digit. The formatter breaks the two literal pieces onto separate lines and puts the length and the trailing `"\r\n"` on their own lines. That is uglier, but I accept the tool's layout rather than fight it with off/on markers. The split literals must stay separate pieces, and the explicit length 4 must remain, because the bytes are 0xFF, B, tab and C and must not merge into one escape.

Nothing about behaviour changes. The only concern is that reformatting touches no token that matters, especially that literal. The existing assertions already pin the outcome: the second line still has to parse into the question mark and the blank. So the check is that the suite still builds and passes unchanged, and that the formatter reports no further differences in these files.